When the simulated driver is asked to probe for devices and its KtSim.ini (located through KTSIM_CONFIG) is missing or broken, detection today ends up as "no board", and the user cannot tell why. A broken configuration should be reported as a driver failure with the file path, line and reason, and a caller should be able to fetch that text. Detection should also not require a device's channel list, because identifying a device does not depend on it. A later probe that reads the file cleanly should clear any earlier reason.

The simulator's reader treats HardwareId, SerialNumber and ChannelTypes as required for every device section and reports a missing key with line 0, so the message has no useful position. Detection only needs what identifies a device, yet a section without ChannelTypes fails the whole file. That failure is then probably indistinguishable from "no device here", so the probe answers as if the slot were empty. I want a detectionOnly mode in Reader that tolerates a missing ChannelTypes but still validates whatever keys are present. That covers a ChannelTypes that fails to parse, LineVoltage lists (with a channel count of zero, perChannel checks only the list and clears it), unknown keys and duplicate serials. Full board loading still demands the channels.

For positions, a missing key and a bad device index should point at the section header. That is why ProfileFile needs sectionLine, which returns 0 for an unknown section. The probe should return -2 when it cannot read the file, including when the file does not exist ("path: file not found"), and keep the message for TlxSimGetProbeError. Any probe that reads the file successfully, even one that finds nothing, has to reset that message to empty, so stale errors do not linger. runDetection then needs to surface the driver's error instead of "no board" and leave the model untouched.

The test should loop over several file contents against device 0. A bad ChannelTypes gives -2 at line 4. A device without ChannelTypes is found with serial 1001. A missing HardwareId after a comment line gives -2 at line 2. With no file the result is -2. A file with no device sections returns 0 with an empty error, which proves the earlier reason is cleared.